Typing a structure key over a selection does not use the selection. Pressing /, the root, ^, _ or an opening bracket just inserts an empty structure. The selection should become the numerator, the radicand, the script base or the bracketed content. Also, after a one-symbol exponent like e^x, typing + stays in the exponent, and / grabs the wrong run of items. Everyday input such as b^2-4ac or (a+b)/c should work.

Today the / key's numerator is found by scanning back until a hard-coded set of stop codes. It moves a bare item run and takes no account of scripts or bracket pairs, so (a)^2/2 and 2^(n+1) come out wrong. I'll redefine the numerator as one operand: skip trailing scripts, take a whole bracketed group found through MatchingOpen, or else a run of letters, digits, named symbols, fractions and roots, each with its scripts. For selections I'll describe the selected items as a row plus a half-open range. That is the ItemRun struct, and it keeps the Wrap functions independent of how the editor stores its selection. I'll expose WrapInFraction, WrapInRoot, the two script-base wraps and WrapInBrackets. A script base made of several items gets parentheses, because the markup has no invisible group. The table entries and OnChar will route through a wrap-or-insert command.

LeaveFinishedScripts moves the caret out of a script that holds one finished operand, so an operator typed there follows the script. It must not run when a symbol replaces a selection. Edge case: a closing bracket whose partner opened before the row began makes the whole row the operand, minus a leading placeholder. Tests should cover b^2-4ac, e^x+1, 2^(n+1) and (a)^2/2, and check that no structure key ever drops letters or digits.